Finished pictures need to be saved as baseline JPEG files. Each file carries the base photo's EXIF and GPS data, its IPTC block, the rendering settings as XMP, and the ICC profile. A save that fails partway must leave the existing file at the target path untouched.

Separately, small JPEG thumbnails embedded in photos need decoding from memory. These bytes may be malformed or cut short, and such input must fail cleanly rather than crash or over-read.

The internal fileio header already declares the ICC chunk planning helpers over App2Marker spans and saved decompressor markers. It has nothing for writing a file safely or for feeding libjpeg from a memory buffer. The new JPEG writer should write beside the target under a fresh name in the same folder, so the rename stays on one file system, and rename over the target only on success. I am making that a small RAII class, ReplacingFile. If it is dropped without commit(), it deletes the fresh file. commit() flushes, closes and renames. It returns 0 on success, -3 when the data could not be written out, and -1 for no file or a failed rename, which matches the writer's error codes. Copying is deleted so ownership of the FILE* and the temp name stays single. It needs std::string, hence the include. Because a libjpeg error long-jumps, the writer must create this object in an outer frame and compress in a frame with no destructors.

For thumbnails I am declaring the source-manager callbacks (init, fill, skip, term) here so the decoder and probably a fuzz harness can share them. Running out of bytes is a library error, not fake EOI padding. A skip past the end leaves zero bytes rather than wrapping. Tests should pin down that truncated seeds fail with -3, and that a failed or uncommitted save leaves the original target intact with no stray temp file.